The project carries several copies of little-endian byte helpers. The PST side has one set, reached as `le::U32`/`le::U16`, plus a separate `LoadLE`/`StoreLE` family. The MSG compound-file code has another. Each copy has its own names and its own calling style. The duplication invites drift, and it makes the readers and writers in one format look different from those in the other. We want one shared set of byte-order helpers that the PST and MSG code both use, and the decoded results must stay exactly the same.

The name-to-ID map reader pulls the PST-local header `pst/ltp/little_endian.hpp` into this file. It decodes each 8-byte entry with `le::U32` and `le::U16`: the key from offset 0, the field from offset 4 and the index from offset 6. For string-named entries it reads a 32-bit length at the key offset in the string stream, then reads UTF-16 code units two bytes at a time. The MSG side does the same job through `cfb::LoadU32`/`LoadU16`, and the block trailer code has yet another templated `LoadLE<T>`. Three spellings of one idea is the problem.

I am moving everything onto a shared `bytes/little_endian.hpp` that exposes `le::LoadU16/U32/U64`, `le::StoreU16/U32/U64` and `le::AppendU16/U32`, the Load and Store ones taking raw pointers. I chose the pointer-based Load/Store naming over the span-plus-offset `LoadLE<T>` style because most call sites already compute `data() + offset`. With that style, converting the block trailer code is just adding `.data() + at`. In this file the change is purely mechanical: swap the include and rename `U32`/`U16` to `LoadU32`/`LoadU16`. The bounds checks stay exactly as they are: `key + 4 > size`, the odd-length rejection, and `key + 4 + length > size`. The new helpers do no checking of their own, so those guards still matter.

Other code that still includes the old PST header or the `cfb` one needs a look, and the old headers can probably go once nothing refers to them. The tests should pin down the decoded name-to-ID entries: GUID selection, numeric versus string names, and UTF-16 names. They should also cover the existing corruption errors for out-of-range and odd-length names, so that the rename is shown to change no behavior.